When a backup's new file is deleted from outside while the card is being compared with it, the job still reports success. The rename fails because the new file is gone, the old image is still there, and the job treats that as a completed backup. It should fail with "Read Error.", show the backup-failed box, and leave the old image untouched.

Right now giveImageItsName falls back when MoveFileExA fails. It accepts the rename as done if the new file's name reports ERROR_FILE_NOT_FOUND and the image's name still exists. The idea is that a rename which happened, followed by a failed folder sync, still counts. But a new file deleted from outside looks exactly the same through names alone: the temp name is gone and the old image is present. Names can't tell these two cases apart. What can is the file itself. The job still holds m_hImageFile, so I'll compare its volume serial and file index with those of whatever file now sits at the image path. I'll get both with GetFileInformationByHandle, opening the path with zero access and all share flags so the job's own hold doesn't cause a sharing violation.

That needs support in the test environment. FileObject gets an Identity query. The host-file layer uses fstat's device and inode, and it lets a zero-access open skip flock. The sim memory volume gets the letter plus the storage address, and a query open that isn't counted for sharing. FaultyFile passes Identity through. The test gates the comparison's first card read, which comes after the copy's chunked reads. At that point it deletes ~corvane0.tmp, finishes the job, and checks the status text, the boxes shown, and that the host file still holds the old bytes.